The test helper that builds a product bet still writes its forecast rows into the program-wide forecast table and needs a guard to put the global scoring state back afterwards. Scoring now travels explicitly with the forecast, so this helper should build its bet without touching any shared state.

Today ProductBet opens a ScoringStateGuard and overwrites forecastTable rows, giving the first triples rows 40 30 30, the next doubles rows 50 50 0, and every other row 100 0 0. It then calls UpdateScoreBounds, runs GenerateAll with no arguments, and filters with NoZeroPercent(forecastTable). The guard's only purpose is to undo these writes. Elsewhere, GenerateAll now takes a Scoring built by ScoringOf, and the guard and ResetScoring are being deleted from the shared test helpers. So this helper has to move to the same style or it stops compiling.

I will fill a local CForecastTable with the same row pattern, pass ScoringOf(table) to GenerateAll, and pass table to NoZeroPercent. There is no need to keep the guard for safety, because nothing global is written any more. The score bounds probably come from ScoringOf now instead of UpdateScoreBounds, which still needs a quick look. Tests built on ProductBet should still see the same column counts for each mix of triples and doubles. They should also pass when run in any order, since no shared state can leak from one to the next.